The door-lock request handler and the console's test-card commands each spell out their own answer codes, answer messages and log lines for issuing, reading and cancelling a card. A third copy of the failure texts sits in the path that answers a request after an unexpected fault. The copies can drift apart, and the encoder driver now reports why an operation failed, which the handler still reduces to a plain yes or no. The listener, the console and the fault answer should give the same answer and log line for the same outcome, with the driver's outcome carried through.

Today `ProcessMessage` compares the request type against "IssueCard", "ReadCard" and "EraseCard" and has a branch for each. Every branch picks "200" or "500", picks a success or failure message, decides whether to fill `CardNo`, and writes its own log line. The branches differ in small ways. The issue branch always passes `m_cardNo` and logs "房间(" plus the room number. The read branch sends the card number only on success and logs it. The erase branch never sets a card number, and its answer texts end with a trailing space that its log lines do not have. On top of that, a file-local `FailureMessage` repeats the three failure texts so that `AnswerFailure` can answer after a fault. The console's test-card code carries the same strings a second time.

The driver side now returns a result object (`TResult`) with `Ok()` and a message instead of a bool, and `TakeCardNumber`, `Open` and the failure paths already produce one. `DoIssueCard`, `DoReadCard` and `DoEraseCard` should return that result unchanged. When `Context.Doorlock` is null, the read and erase paths return a failure saying there is no encoder driver, rather than folding that case into a `false`. `IssueCardKeepingRecords` is probably returning the same type now as well. I still need to confirm that against its declaration.

I don't want a fourth copy of the texts. I'll take them out of this file and put them behind an operation enumeration plus two lookups in a shared doorlock-result unit. `CardOperationOfType` maps a type string to an operation and answers false for anything else, which keeps the current behaviour of ignoring unknown types. `DoorlockAnswer` gives the code, message and card number for an operation and an outcome. `DoorlockAnswerLogLine` gives the matching log line, taking the room number and card number. The console's `Logged` helper will call the same two functions, so the listener and the console cannot disagree. I could keep the if/else chain and only swap the literals for lookups, but a switch over the enumeration lets the compiler flag a missing operation. It also lets `AnswerFailure` reuse the same mapping instead of its own string test.

There are edge cases to watch. Only an issue request names a room, and a read or erase has no such child, so I read `ChildText(root, 4)` only for `IssueCard` and pass an empty string otherwise. `AnswerFailure` still answers nothing when a reply has already gone out or when the type is unknown. It now asks `DoorlockAnswer` for the failure answer of that operation with no card number. The `result` variable starts as `TResult::Done()` only because the switch has to assign into something; every enumerated case overwrites it.

The shared lookups have to reproduce exactly what goes out on the wire today. That includes the trailing space on both erase answers. It also includes which answers carry a card number: an issue failure currently still sends `m_cardNo`, while a read failure sends none. I'll have to check `DoorlockAnswer` against each of these, because the PMS side may depend on them. The log lines must also stay identical, since operators read them. For this file, the only other edit is the new include.

Tests should pin the answer code, message and card number for all three operations, in both the success and the failure case. They should cover the answer `AnswerFailure` gives for each type, and confirm it stays silent for an unknown type or a request already answered. The log line for each operation and outcome needs a test too, including the room number on an issue and the card number on a read. Finally, the console and the listener should be shown to produce the same answer for the same driver outcome.